When the app's task pool shuts down while calls to the file provider host are still queued, those calls are failed from a detached thread. Nothing joins that thread, so it can run past the app's teardown, and it keeps the domain service alive. Every queued call should still get exactly one failure answer on another thread, through a worker that the app owns and joins at shutdown.

Today `ChannelDomainService::send` gives each queued request an `onDrop` hook that fires when `tasks_` drops the task unrun. The hook spawns a detached `std::thread` that calls `failWaiting` on `self`. That thread holds the service, may be its last owner, and nothing waits for it during shutdown. `ControlClient::call` and `DaemonManager::send` have the same gap: they submit a failure to a pool that may already be refusing work, or detach a thread to run it. I want a second pool, `answers`, owned and joined by whoever makes the service and outliving `tasks`. The constructor takes it, stores a reference, and exposes it through an accessor so the channel manager can pass it to the materialized enumerator. A pool is the better choice than joining a stored thread, because joining would need extra bookkeeping for every drop.

The drop hook should take the waiting deque under the lock and clear `sending_`. The task it submits to `answers_` should hold only those requests and never the service. If `answers_` also refuses the task, the app is ending, so the hook fails the requests inline. Test fixtures need an `answers` pool declared before `tasks`, so that `tasks` is destroyed first. The queued-calls-fail-once test should show that each handler still runs exactly once.